The capture test helper can only start a capture, wait for frames and finish. A check such as "the DV muxer keeps every frame" therefore runs after the stop, when the graph is already torn down. Tests need a way to run a check while the capture is still running.

Today `capture` sets the format and file name, builds the graph, and waits until the writer has seen `frames` frames. If the wait fails it dumps a dot file of the stuck graph. Then it calls `FinishCapture` and returns the combined result. Nothing a test does can happen between the wait and the finish. So `expectMuxerKeepsEveryFrame`, which counts pads on `DVmuxer` and the splitter behind it, runs only after `FinishCapture`. By then the muxer's pads no longer reflect a live capture, and `FinishCapture` is changing how the end is pushed through the queue in front of the writer.

I'm adding an optional `std::function<void()>` parameter, defaulting to empty, so existing callers stay unchanged. It runs only when the frame count was reached, since running checks against a stuck graph would only add noise. `captureThroughDamage` forwards the same parameter. The recompressed-DV damage test then passes `expectMuxerKeepsEveryFrame` as the callback and no longer calls it after the probe. The test should show that the muxer count holds while the capture is live, with and without sound.